Saving an edited record should be as safe as saving a new one. Today an edit's statement runs under autocommit, followed by a stray COMMIT, so the rollback on failure does nothing. Every save should run its record statement inside a real transaction that is rolled back on failure, and the header comment describing saves should say so.

The header comment says a new record gets START TRANSACTION before its INSERT and COMMIT after it. An edit runs under autocommit and only gets the COMMIT, and a failed write sends ROLLBACK. In runSave this is the Transaction::Start::Implicit mode: the guard counts as open without ever sending START TRANSACTION. An unchecked edit therefore writes under autocommit, and its ROLLBACK undoes nothing. The special case exists only to save one statement. I am removing Implicit altogether and having runSave begin a transaction for every save, new or edited. A new record's code is still taken under its code lock before the transaction begins. The checkRead path already begins early, so that the row stays locked from the check to the commit.

The comment then has to say that the record's statement runs in a transaction of its own, with a new record's code taken before it begins. A failed write is rolled back, then the append or edit text is shown and false is returned. The texts for a failed code look-up and for the five-character refusal stay as they are. A test should pin down that a failing edit sends START TRANSACTION and ROLLBACK and leaves the screen open.